The drafts page loads and deletes posts for whichever account happens to be stored first, not the one the user is logged in with. With several accounts this shows and deletes the wrong publication's posts. The drafts page should always act for the account currently logged in.

Today DraftsPageView takes a ManagedObjectContext and hands it to DraftsPageStore. DraftsPageStore stores it in a QPointer and, on every startLoad and deleteDraft, calls Account::fetchFirst on it. So the account used is simply the first one stored, which is wrong once more than one exists. I want to pass a CurrentAccount reference instead and ask currentAccount_->account() at the moment of each request. That way a switch of account is honoured by the next load or delete. I prefer this to making the store look up the logged-in account itself: that would still tie it to the model context. The context() accessor goes away, so callers of it need checking.

The existing guards stay as they are. If the pointer is gone or no account is logged in, the request does nothing, and a delete still drops the row. In the header I forward-declare CurrentAccount in place of ManagedObjectContext. The place that builds DraftsPageView must now pass a CurrentAccount. The editor toolbar and its image picker move the same way. A test should build the store with two stored accounts, log in the second, and check that loads and deletes go to its session. It should also check that with nobody logged in no request is sent.